In the file list, once the user scrolls right to see the later columns, the view keeps throwing them back to the first column: clicking a header to sort, showing another column, moving to the next file, or pressing Down all jump the header back to its start. Opening the context menu from the keyboard (Shift+F10 or the menu key) while scrolled can also place the menu outside the list, left of the visible columns. The columns the user scrolled to should stay put, and a keyboard menu should open on the focused row within the list.

Today `CFileListView::ShowAgain` resets the model and then reapplies the widths, the sort indicator and the selection. A model reset takes the header back to its first column, so after a header click sorts, or after a column is shown, the horizontal scroll bar is back at zero. `ShowFocusedRow` already keeps the horizontal value around its own `scrollTo`. Other paths into `scrollTo` do not, and they probably include the tree view's own handling of Down and the Next File command. Those paths still pull the view sideways to bring the first cell of the row into view.

The keyboard menu has a related flaw. Shift+F10 builds its event at the centre of `visualRect(current)`. When the columns are scrolled, that centre can lie at a negative x, outside the viewport, so the menu opens left of the list. The menu key takes another route: the platform asks the widget for its cursor rectangle and sends a keyboard-reason context event at that point. `contextMenuEvent` then runs `indexAt` on the global position it received, and that point can fall outside the viewport in the same way.

For the fix I will not patch each caller. I will override `scrollTo` so it always keeps the horizontal value, which covers the rows scrolling for every reason, and `ShowFocusedRow` can then just call it. In `ShowAgain` I will save the horizontal value before the reset, and after the selection is restored I will call `updateGeometries` so the scroll bar has its range again before I set the value back. For menus, the keyboard handling moves into `contextMenuEvent`. Any event with the Keyboard reason, whichever key sent it, opens on the current row: it scrolls the row into view, clamps the x of the row's centre into the viewport, and emits the row number. Shift+F10 then only sends an empty keyboard event. Mouse events keep the `indexAt` lookup.

Edge cases: with no current index the menu still opens at the viewport's origin and reports row -1. Showing a column changes the section count, so the test's reference section has to be picked before the action. The pixel check relies on that neighbour section not being the sort column before or after. It is picked as the one left of the last, so clicking the last header does not redraw it with a sort indicator.

The test for scroll position runs four actions: a click on the last header, showing Volume, Next File, and Down. Before each one it selects row 0, widens every section to 300 so the list can scroll across, and scrolls to the right end. After the action the scroll bar value must be unchanged, and the grabbed pixels of the neighbour header must match, which shows the header did not shift even if the bar's value came back. The last action is Down from row 0, so the focus should end on row 1.

The context menu test now runs twice, at the start and scrolled to the right. Each run uses both Shift+F10 and a keyboard context event sent at the centre of the `Qt::ImCursorRectangle` query, which is the same point the platform sends for the menu key. Both menus must open inside the focused row. Because x is now clamped, the row rectangle I check against has to be widened to the full viewport width. The emitted row must still be the gamma.htm row, and the selection must be left as beta.txt and gamma.htm.